Tests for the curve graph and for the sample links each carry their own copy of a helper that finds the drawn curves. It walks every series on the chart, keeps the ones with a non-empty name and casts them to line series. That ties the tests to how the chart happens to be populated: if a series ever gains or loses a name, the tests quietly count the wrong things. The graph should let tests and other callers ask it directly for its curves, in the order they were plotted, so the duplicated guessing goes away.

Right now two test files each define a small anonymous-namespace function, `samples` in one and `curves` in the other, with the same body. It iterates `graph.chart()->series()`, keeps every `QAbstractSeries` whose `name()` is not empty, and `static_cast`s it to `QLineSeries*`. The tests rely on this for counts, such as two curves after two plots, one after a new run and 254 after 300 plots. They also use it to grab a specific curve to emit `hovered` on, to compare against the highlight series drawn last, and to read pen colours for the saved-picture checks. The filter only works while the unnamed series are exactly the non-curve ones, such as the highlight. Nothing enforces that.

`CurveGraph` already keeps `curves_`, a `std::vector<QLineSeries*>` in plotting order, so I'll expose it read-only as `curves()` next to `samples()` and `curveCount()`. Returning a const reference to the existing vector is simpler and more honest than rebuilding a list from the chart. I'm choosing this over moving the name filter into a shared test utility, because that would keep the heuristic alive. Whether `curves_` is cleared by `startRun` and capped the same way `samples_` is still needs checking, because the tests will now assert that directly.

The return type changes from `QList` to `std::vector`, so the callers have to adapt. `isEmpty()` becomes `empty()`, and size comparisons need `std::size_t` literals so `QCOMPARE`'s types match. In the sample links test, indexing with an `int` row becomes `.at(static_cast<std::size_t>(item))`, which also gives bounds checking instead of silent out-of-range access. The `front()` calls work unchanged on the vector. Both local helpers get deleted.

The existing tests keep pinning the same behaviour through the new accessor. After two plots there are two curves, and the second holds `kPlottedClasses` points with point 34 matching the input. A new run empties the list, one plot gives one curve, and repeated order numbers stop growing the list at 254. Hover and highlight tests should still find the same curve by index, which checks that `curves_` order matches plotting order and the list rows.